The rulebook's range checks treat side hints, backing-vocal tiers and pan magnitudes as pans, so they get pulled into -1..1. These values are scale factors, and a factor above full should be allowed: a magnitude of 1.5 still spreads later pairs wider. The resulting pan is clamped anyway. The check should accept them over a wide finite range while still holding real pan positions to -1..1.

In the RulebookSections test that checks out-of-range numbers behave as the nearest end, the "pans" entry currently gathers everything in `b.placement.stereo` into one list and holds all of it to -1.0..1.0. That covers name positions, side hints, backing-vocal tiers, instrument positions and pan magnitudes. Only name positions and instrument positions are actual pan positions. The other three are multipliers applied to a pan. Their product is clamped later, so capping them at 1 removes useful behaviour.

I'm splitting the entry in two. "pans" keeps `namePositions` and `instrumentPositions` at -1..1. A new "pan factors" entry holds `sideHints`, `backingVocalTiers` and `panMagnitudes` at -100..100, which matches the `panFactor` range now in the ranges header. I'm not dropping the bound entirely, because the wide limit still keeps the products finite. The test should pin down that a factor like 1.5 survives, and that values beyond ±100 or beyond ±1 for true pans clamp to the nearest end. The parser presumably has to switch these fields to `panFactor`, which still needs checking.